A queued web request cannot be taken back cleanly once it is on its way. The caller may want to withdraw it up to the moment its bytes go out. After that point it must be left to finish and get its answer, so that an order is never both sent and reported as withdrawn. Today the only thing that can stop the write at the last moment is the time left to send, and that case is reported as "not sent". The client needs a last caller check just before the first byte is written. A refusal there should come back as cancelled, with nothing written.

Today `Web_CClient::Get` fills `request.mayWrite` only when a `sendTimeLeft` is given. The check is simply whether that time is still above zero. When it is not, the platform layer returns `PLATFORM_HTTP_NOT_SENT`, and `MapOutcome` probably turns that into `WEB_RESULT_NOT_SENT`. The request layer treats that result as the send time running out, which is the wrong meaning for a withdrawal. There is also no hook where the caller can decide, on its own thread and right before writing, whether the write happens. A check made earlier in `Execute` leaves a window: a withdrawal can land after the check but before the write.

I am adding a third optional parameter, `Web_MayWrite`, defaulted to empty so existing callers keep compiling. I am folding it into the single `request.mayWrite` closure instead of adding a second platform hook. The time is asked first, and the caller's function only if time is left. The order matters because the request layer's function settles the write for good (`SettleWrite` moves its state out of open). If the time check came after it, a request could be marked settled and still not go out, and a later withdrawal would then fail for nothing. A `bRefused` flag records that the caller, not the clock, said no. Only a `PLATFORM_HTTP_NOT_SENT` outcome with that flag set becomes `WEB_RESULT_CANCELLED`. A refusal by time, and the existing `PLATFORM_HTTP_NOT_CONNECTED` handling, stay as they are. With neither function given, `request.mayWrite` stays empty, as before.

The closure captures by reference. That relies on the platform call finishing within `Get`, which it appears to do. If the platform asks `mayWrite` more than once, each call that gets past the time check overwrites `bRefused`; that still needs a look. Tests should check four cases. A false `mayWrite` gives 13 and writes nothing. No time left gives 18, and `mayWrite` is never called. A true `mayWrite` proceeds normally. A withdraw racing the settle step gives exactly one winner.